When a notes widget has to write its note into the store before it can use it, the failure is invisible. That happens when text is migrated from an older widget's components, or when a note file is copied from another spelling of its identifier. On a full disk nothing tells the user, nothing tries again, and what the widget keeps of its keys is unclear. Notes filed by another program under a different spelling than the widget's, such as braces against lower case, should also be found and moved. The kind's sample, with an empty identifier, must not write a note. A failed write should be shown, keep the stored keys as read and be retried until it succeeds.

A widget can reach the store in three ways: with an identifier already in canonical form, with an identifier in another spelling whose file has to be copied to the canonical name, or with a legacy "content" key that has to become a new note. The existing tests assume the widget's own spelling and the filed spelling are the same. Their data rows pass only one spelling, used for the file's header, its name and the widget's components. That probably hides a case I care about. The widget may hold "{lower}" while the other program filed the note as "lower", or the reverse, or "{UPPER}" in the synced folder. So I give the data a separate filed column and add rows where the two spellings differ. Every row should still end with the note under the canonical identifier and with the widget's "id" component rewritten to it.

The move or migration probably finishes asynchronously, after the reading thread. So the existing checks of components right after construction can race it. I make each such test wait until the widget no longer reports the note as unstored, through isNoteUnstored, and only then compare components. That gives the tests one observable point that means "the note is in the store". I would rather have that than a fixed wait on the reading thread.

The core of the work is failure. When the copy or the migration cannot be written, the widget should not pretend. It should not rewrite its components to an identifier whose file does not exist, and it should not drop the legacy "content". I keep the stored keys exactly as they were read, so a restart naturally tries again. I also expose the state: noteStoreFailed for the view, and noteUnstoredChanged when it flips. While the disk stays full, a retry on a timer driven by the shared clock, using storeRetryDelay as the interval, attempts the write again. I chose a timed retry over retrying only on the next edit because a migrated note has no edits yet; the view holds typing back while loading. The signal must not fire again on a retry that still fails, so the told count stays at one until the write succeeds, and then becomes two. On success the widget has to emit changed, so the host persists the new components: "id" set to the canonical identifier and "content" gone.

The kind's sample is an edge case. An empty "id" should name no note at all. idText is empty, the widget is not unstored, no note appears in notes(), and the Notes folder stays absent or empty. The gallery and benchmark create these, and they must not leave files behind.

Testing needs a real full disk, not a mocked write error, because the failure paths involve partial writes and temporary files. A FullFilesystem test helper on a tmpfs serves as the synced folder. Each test skips when the helper reports an error, fills the disk before constructing the widget, and empties it before the final retry. A ManualClock makes the retry deterministic. The synced-folder default must be reset at the end so later tests are not pointed at the vanished tmpfs.

The failure test covers both the migration row and the other-spelling row. The other-spelling row writes the old file before the disk is filled, so only the copy fails. The test pins down that loadNote finds nothing while the disk is full, that components keep their original "id" and "content", that the failed state persists across a retry with a single notification, and that after room is made the stored text is "Call mum" and the components are rewritten. Other suites, such as the view model and document store tests, need matching cases for save failure and for loading that is held back while a note is unstored.